The meter and oscilloscope readouts turn float positions into integer pixels with plain casts. Those positions come from the audio: levels, peak markers, RMS text widths. When a value goes wrong, such as a huge or infinite level, the cast overflows, which is undefined behaviour. The result can be garbage rectangles or worse. I want every audio-driven pixel position in the meter drawing, and in the helpers it relies on, to be held within a generous range before it becomes an int. That way a bad value just draws off screen, and normal drawing looks exactly as it does today.

In drawMeterSide, the minus stroke's y and its x ends are built with expressions like (float)(int)(markerY + lift). The peak text rectangle uses (int) x, (int)(markerY - 10.0f + lift) and (int)(fitted.width + 1.0f). In drawMeterDotsAndRms, box.width and box.stripX are cast from jmax expressions on iconsRight, and the RMS text rectangle takes (int) width. markerY and the text widths come from measured levels. If they become infinite or enormous, the float-to-int conversion is undefined. The jmax clamps only the low end, so a huge iconsRight still overflows.

DisplayMath already has toClampedInt. Its comment says it clamps in floating point before truncating toward zero, and that NaN gives 0. I'll add a pixelReach constant of 1 << 20 and an inline toPixel that clamps to plus or minus that range. That bound is far beyond any window yet far inside int, so a later +1 or -1 can't overflow either. That matters for rowAbove and rowBelow in the meters header, which subtract and add one after conversion. Those helpers will convert through toPixel after floor and ceil. I'm not reusing toClampedInt with window bounds at each site. Clamping to the visible area would drag off-screen shapes onto the edge, while a wide fixed reach keeps them off screen.

Truncation toward zero matches the old cast for in-range values, so ordinary frames render identically. The oscilloscope peak labels get the same treatment in their file. The scope copy moves to scope::copyFiniteSamples, which I still need to look at. Tests should pin down several things. toPixel must equal the plain cast for ordinary values, including negative fractions. It must clamp ±infinity and huge values to ±pixelReach and map NaN to 0. rowAbove and rowBelow must stay finite for infinite input.